The pan benchmark does not measure what a user pays for. When someone moves the view, the window composes a frame at once, showing drafts where tiles are still on their way over a remote road. The benchmark instead waits for every tile first and composes only once, so that first composition never enters the frames per second. The benchmark should compose each frame right after the move and again once it is complete, so its rates match real use and still compare with the web benchmark.

Today WaitForCompleteFrame first spins in TilesArrived, which checks the document's pending tile count without composing. Only then does it call window.FrameComplete(), which probably composes the frame and reports whether it is whole, and it repeats until that holds. So each step is composed once, after all tiles are in. The header comment says as much: "each frame complete and composed once". That skips the composition the window does the moment the view moves, which is real work and, on a remote road, draws drafts.

The fix is to turn the loop around. I call FrameComplete first. If the frame is already whole, for example when every tile is cached, that single composition ends the step, so that case stays at one composition. If not, I run the platform in slices of 2 until TilesArrived holds, then call FrameComplete again. I keep TilesArrived as the inner wait rather than polling FrameComplete. Polling it would compose on every pass and inflate the cost beyond what a user sees, since the window's own timers already compose at most every 100 ms while tiles arrive.

The function comment and the header description both need rewording: a frame is now composed after the move and again once complete. The comment claims bench/web/web_pan.mjs waits the same way, so that script still needs a look, and probably the same change, to keep the two frames-per-second figures comparable. A check should confirm that a step with cached tiles composes once, and that one with pending tiles composes exactly twice, apart from any timer-driven compositions.